When the servomotor is selected as the drive's motor, the program simulates nothing and gives no reason. The run just fails. The servomotor is a permanent-magnet synchronous machine, so it can be modelled when it runs on the transistor converter. Users should get a simulation in that case. When it is set on the thyristor converter, on the mains or with no supply chosen, the run should still fail, but with a message that tells the user what is wrong and which supply to pick instead. Other motors must behave as they do today.

Today ChooseModel maps motor kind 0 to the induction motor and kind 1 to a DC motor with or without separate excitation, depending on the supply and on U10 and R1. Kind 2, the servomotor, falls to the default branch and returns nullopt. RunSimulation then returns false and leaves the record's error text untouched, so the user sees a failed run with no explanation. The comment above ChooseModel says outright that the servomotor has no model.

The model for it is a PMSM class in the rotor's d-q frame, driven by a field-oriented supply that sets the stator voltage from the rotor position. I add a PMSM value to MotorClass and a case 2 in ChooseModel. That case returns PMSM with SupplyModel::FieldOriented only when SupplyKind is 1. The motor cannot run from the sine supply models: a synchronous machine does not start on the mains, and the thyristor converter does not orient the voltage. So I refuse every other supply kind rather than reuse SineSupplyModel. Simulate gets a PMSM case that instantiates VMotorPMSM. The integrator has to be able to pick a synchronous circuit, and that work sits outside this file.

For the message I add a function, SupplyRefusal, that returns an empty view unless the motor is the servomotor and the supply is not the transistor converter. It gives one Russian sentence for the thyristor converter (kind 2) and another for everything else. That covers the mains, no supply (-1) and unknown kinds. I keep this function apart from ChooseModel and expose it, so the test can compare the text it gets against it. RunSimulation writes the refusal into record.errorText whenever no model is chosen. For other motors with unknown kinds the text is still set, but it is empty, so they still fail with no message. I need to check that assigning a string_view to errorText compiles for whatever type errorText is.

The tests should pin down that no motor, unknown kinds and the servomotor on supplies -1, 0 and 2 all fail. The error text should be non-empty exactly when the motor kind is 2 and should equal SupplyRefusal. A servomotor fixture on supply 1 should then simulate, with its rated torque matching its flux linkage.